When the depreciation engine refuses an operation, such as posting a period, computing depreciation or recording work, the CLI only prints a generic message saying "see the log". The user cannot tell why it failed. The error should carry the engine's actual reason.

Today every call into clsAMAssetDeprection in the tools, including WriteDaily, WriteBalance and CaclDeprectionWork, turns a false return into a runtime_error with a fixed text. Some texts guess at the cause, for example "期间已结账或资产不按工作量法折旧". The tools also keep their own gates in front of the engine: openPeriodOfDate rejects dates before the latest depreciated period, and requireInOrder enforces the closing order. These duplicate rules the stored routines already apply. Now that the engine records why a call failed and exposes it through ErrorMessage, I can drop those duplicate checks and let the routines' refusal speak for itself.

I'll add a small helper, requireEngine, next to the session code. It takes the success flag, the engine and a prefix, and throws the prefix followed by the engine's message. I declare it in the session header, which then needs the depreciation header. Three kinds of engine work use it: depreciatePeriod, closePeriod and recordWork. depreciatePeriod needs a named engine object so its message can be read after the call. Because the engine reads its message once per call, each check must read from the same instance that just ran. openPeriodOfDate goes away, so any remaining callers probably need to switch to periodOfDate. Tests should pin that closing out of order, or entering a closed period, now fails with the routine's own reason in the text.